The skin-text loader still takes the whole Game object, even though all it needs is the services, the skin layout and the display. The fuzz harnesses should call the loader with only those pieces. That keeps skin parsing testable without a full game and makes its real dependencies visible.

Right now this fuzz target clears `g.skin`, then passes the whole `Game` to `ReadSkinText` along with a path under `KVX_BUILD_DIR` and the fuzz bytes. After that, `CreateSurfaces(g)` builds the surfaces. The loader only touches the services, the `SkinLayout` and the display, so it is narrowing to take `g.Services()`, `g.skin` and `g.display` directly. Every caller has to follow. I could overload the old `Game&` form and forward it. I'd rather not, because the whole aim is to stop skin loading from depending on `Game`.

This harness also needs `app/display_game.h`. That header probably holds the `Game`-level display declarations, including the one that now supplies `CreateSurfaces`. Two other harnesses need `app/display_game.h` too, along with `app/skin_loading.h`. The fuzz check still matters after this: once loading through the narrow interface finishes, `Loading` must be clear and frame counts must equal vector sizes without going over `kSkinMaxFrames`.